Starting the program is awkward to call and to check. The caller passes a pointer to the app, a device-count pointer and an abort flag. It then has to read the flag back to learn whether start-up worked. The wanted outcome is a start-up call that takes the app and the simulator choice and reports whether it succeeded, with the device count kept on the app itself. This should let tests and the smoke runner use it without setting up extra variables.

Right now `InitialiseApp` takes a `CaptureApp*`, a simulator flag, an `std::int32_t*` for the device count and a `bool*` abort flag. It sets the abort flag to false near the start. Every caller (the startup test, the app-windows test, the simulated-camera tests and the smoke `main`) supplies a count variable and declares a local abort variable that starts as true, then reads them back afterwards. I'm changing it to take `CaptureApp&` plus the flag and return a `Status`. The count moves onto the app as `DeviceCount`. This is better than keeping the out-parameters and wrapping them, because the count describes the app's state anyway, and a return value can't be left unset. While I'm in there I'm splitting the long numbered body into helpers such as `PrepareAppState`. I'm also making `ChooseCamera` clear `UsableCamera` and return early when there is no capture graph.

In this startup test, the suite setup stores the returned status in a static that defaults to `Status::Aborted`. The test asserts it equals `Status::Ok` and that `s_app->DeviceCount` is 0. The no-device case still has to pin down that there is no usable camera, no video window and no capture graph. The simulator tests should expect a `DeviceCount` of 1.